While a batch runs, the app gives the desktop no signal of progress or completion. A user who switches to another window can't see how far it has got, or learn that it finished or failed. The desktop should reflect progress and report the outcome.

Today the Get button just calls app_.batch().start(). The end of a run only shows the in-window announcement label, so all feedback stays inside MainForm. I want one member object on the form that owns the desktop-facing state, such as taskbar progress and an end-of-run notice. Its lifetime then matches the window. MainForm feeds it from the points it already handles: the Get click, label3 progress updates, the ending callback, and window activation. Activation needs a changeEvent override that reacts to ActivationChange when the window is active. That lets any pending attention state clear once the user comes back.

The edge cases need care. If Get is pressed while a run is already going, the start signal must not fire again, so it is guarded by running(). Progress comes from parsing the number before the slash in label3's text. That number is shifted down by one and clamped at zero against Catalogue::kSize. A run counts as failed unless the activity is finished or aborted, and only a failed run passes along the status bar message. Tests should pin down the no-reset-on-repeat behaviour, the clamped progress values, the failed flag and the active-window flag passed on ending.